The formatting of the level-run test file has drifted from the style the rest of the project follows. Trailing comments use two spaces before `//`, and one long `if` statement sits on a single line. Bring the file into line with the shared formatter so that formatting checks pass and later diffs stay clean.

The `LevelRun` fixture file mixes comment and wrapping styles. The `kinds` member and the closing `namespace` brace each have two spaces before their trailing comment. Inside the `dlist_for_each` loop, the `game_actor_is_attacker` / `game_actor_is_alive` check and its `GA_EVENT_DEACTIVATE` call share one long line. This most likely comes from an older formatter setting. The header files and the actors test across the project are being moved to one space before trailing comments and to wrapping at one shared column. This file should match them rather than stay as an exception.

I'll run the same formatter configuration over the file instead of editing lines by hand. That keeps the result consistent with the other files and reproducible. The work is whitespace only. Nothing about `station_life`, `launches`, the deactivation loop, `vorn_shots_deactivate_all` or the sentinel revive changes in behaviour. No new test is needed. The existing `TwoWholeLevelsRunWithAttackersShotDownAndHittingTheStation` test should still build and pass as it does now, and a formatter check over the file should report no differences.